A 5.1 file played through the player stops after its first few blocks. It should play to its end, tail included, with its first two channels heard exactly as a render writes them. Multichannel files need to play whole on a stereo device.

Today fillBuffer takes whatever buffer the caller hands it, or the own outputBuffer_ when that is null, and produces the block straight into it. The player's ring buffers have two channels, but a 5.1 file's output has six. So the chain writes six channels of work into a two-channel buffer. That is probably why playback breaks down after the first blocks rather than running to the end. I'll keep the work in a buffer that holds every output channel. I'll pull the current body into a private produceBlock. fillBuffer then calls it directly when out is null, is the own buffer, or has at least as many channels as the output. Otherwise it renders into outputBuffer_ and copies the shared channels and frames across.

For that copy I'll take the read-ahead's file-local copyBlock and make it a shared QMsCopyFrames. Its comment should say it copies what the two buffers have in common, not that they must share a shape. The header comment on fillBuffer needs the same note about narrower buffers. For the test, I want a 5.1 file with sound right up to its end to play to its last block. Its first two channels should match the render frame for frame.